Replacing a puzzle set checks each new temporary file's bytes, then renames it into place by path. If another file takes a temporary's name after the check and before the rename, that unchecked file becomes part of the set. Recovery at start-up has the same gap. Only the file that was checked should ever land under a set's name. A replace should fail and put the old set back, and recovery should use the bytes it vouched for. Recovery should also clear links and the folder writer's own numbered leftovers, and importing should reuse the folder it already has open.

Today `CheckNewSet` reads each file with `ReadChecked`. That helper asks by path whether the file exists, is a link or is a regular file. It reads the size by path and then reads the bytes by path. `ReplacePuzzleSet` later calls `platform::RenameFile` on the temporary's path. Each of these steps looks the name up again. So the checksum and the set check describe whatever stood under the name at that moment, and the rename moves whatever stands there later. `RecoverPuzzleSets` works the same way through `CheckMarker`. Nothing ties the renamed file to the checked one.

I want each file opened once, without following links, and read through that one descriptor. The descriptor then stays held until its rename is done. An already open `platform::Folder` gives me `OpenRead` with a size limit, which covers the regular-file, no-link and limit rules that `ReadChecked` spelled out by hand. I keep the open files and their bytes together per `PuzzleFile`. The size and checksum come from those same bytes. `ReadPuzzleFileSet` gets the path each held file reports, so the set check reads the same files too. After each rename, a new `Folder::Holds` compares device and inode of the name, not followed, with the held descriptor. `StandsAt` already does that comparison for folders, so I'll share the stat logic between the two. Two other fixes come to mind: checksumming again after the rename, or locking the folder. A second checksum only moves the window. A lock binds nobody else. Comparing file identity is cheap and settles the question.

When `Holds` fails during a replace, I treat it as a failed rename, but the rollback must include the entry just renamed, because it now sits under the target name. That is why the count of placed files is i+1 in that case and i when the rename itself failed. During recovery there is no old set to go back to, so the target gets the checked bytes written atomically, and only an error there leaves the set unfinished. Error reporting has to change too. The information file is now reported by the last part of its descriptor path, so I map that name back to the entry name the player knows.

Since everything now goes through the folder handle, I look names up with `Find`, so a file whose name differs only in case is still the one replaced or removed. I also replace `SyncFolder`, `WriteFileAtomic` and `DeleteFile` with the folder's own methods; `Sync` is new. Recovery lists links as well, through `FileNames(true)`, so a link posing as a temporary or leftover gets removed. `IsAtomicLeftover` only matched mkstemp's fixed-length alphanumeric suffix. The folder's own writer leaves a suffix of digits, up to six as its comment puts it, and those need to count as leftovers too.

I'll add an overload of `ReplacePuzzleSet` that takes a `platform::Folder&`, with the path version opening one and delegating. The import path then passes `local` instead of reopening `PuzzlePath`, and it already rechecks names afterwards. The header needs `platform/files.h` and a comment on the descriptor rule. The recovery doc also needs a note on the give-way behaviour.

For tests, the blocks in the failed-write test get a step hook. At the step before the PZL rename, it rewrites the PZL temporary atomically with one byte flipped. The save must then fail on FIRST.PZL with the path/file access error and leave the old set whole. The leftovers test gets a "..FIRST.SET.4711" file, which recovery must remove.